Today, unless the INI sets how many songs are saved at once, a tag run always hands songs to 8 worker threads. On a file share that pays off, since nearly all of a song's file work is waiting for the network. On a local disk, where each song's file work is quick, the threads cost more than they save. Without the setting, the run should pick for itself: save one song after the other while songs are quick, and switch to several at once when the file work turns out to be slow. An explicit setting should still be obeyed.

Right now songsInFlight_ starts at kDefaultSongsInFlight, which is 8. RunRows creates SongWorkers whenever that value is above 1, so a run that was never told a number always goes parallel. RunRow writes on its own thread only when there are no workers. When there are workers, it stops handing songs while InFlight reaches twice songsInFlight_. The per-song cost of the threads is the same whether the disk is fast or slow, but the benefit only appears when each song spends long enough waiting.

I'll make 0 the default meaning "chosen as the run goes". Only a run left at 0 gets the adaptive path, in a new WriteCurrentSongHere. It prepares the song, writes it with WriteSongFile, and times that with steady_clock. A song whose file work takes longer than kSlowFileWork (1000 µs) bumps slowSongsInARow_, and a quick song resets it to 0. Once kSlowSongsInARow (3) slow songs come in a row, it creates SongWorkers with kDefaultSongsInFlight, and later rows go through the worker branch. Requiring a streak keeps one cold-cache read or one rewrite from switching the run over. Songs already Done are skipped, since they say nothing about file timing. I considered timing the first song only, but that is exactly the kind of outlier the streak guards against. RunRows resets the counter per run. An explicit setting of 1 or more keeps its current behaviour.

Workers may now be created with a thread count that differs from songsInFlight_, which is still 0 here. So the throttle has to ask the workers themselves, through a new Threads() accessor, rather than read songsInFlight_. The test helper should pass 0 to mean "don't call SetSongsInFlight". It should also let a hook sleep kSlowFileWork on each write and record which threads did the writing. The test then checks that quick songs are all written on the run thread, that slow ones spread across more than one thread with the run thread still among them, that every row reports, and that row-order results still hold. The bench gains --jobs so both modes can be measured.